At full resolution each macroblock is placed one 8 x 8 block at a time. Luminance and each colour-difference block are separate passes that load, mask and store the same 'YCCa' pixels, so every pixel is read and rewritten three times. The full-size path also uses a different per-block writer shape from the reduced levels, which already take all six blocks together. I want a full-size macroblock written as whole pixels in one pass for both 4:1:1 and 4:2:0, with the same output as before. The vector and portable kernels must still agree.

Today the kernel table has three writers. writeLuma puts eight rows of luminance plus 128 into the low byte of each 'YCCa' lane, keeping the other bytes through the 0xFFFFFF00 mask. writeChroma411 and writeChroma420 each take a channel number, shift the samples into byte 1 (Cr) or byte 2 (Cb), and merge them with loadi, a keep mask and storei. On the decoder side, writeMacroblockYcc411 and writeMacroblockYcc420 get one block at a time. For blocks 4 and 5 they back the destination up by the channel number to find the first pixel. So a macroblock costs six merge passes over memory the previous pass has just written. The full-size MacroblockWriter also has a per-block signature, while the reduced levels have their own ReducedWriter that already takes six sample and destination pointers.

The cost comes from splitting the work by block rather than by pixel. Once all six blocks of a macroblock are decoded, every byte of a pixel is known at once, so there is nothing to merge with. I could keep the per-block kernels and just call them back to back, but that still loads each row three times. Fusing inside the kernel lets me compute Y, Cr and Cb for eight lanes and store them with a single storei and no loadi. The pixel is ((y + 128) & 0xFF) | ((cr & 0xFF) << 8) | ((cb & 0xFF) << 16). The fourth byte now comes out as zero instead of being kept. Whether anything reads that byte before the post-pass or conversion still needs a look, but I expect it is padding.

For 4:1:1 I keep the stepGroups and twoGroups interpolation exactly as it is, applied to Cr and Cb side by side. In shape 0 the four luminance blocks lie side by side across 32 x 8 pixels, and the next-sample shuffle repeats lane 7, so the last group steps towards its own sample. Shape 1 is the right-hand 16 x 16: blocks 0 and 1 sit above 2 and 3. Sample columns 0–3 make the upper line and 4–7 the lower, and the shuffle 1, 2, 3, 3, 5, 6, 7, 7 makes each half's last group repeat its sample. For 4:2:0 each chroma row doubles horizontally into left and right halves, which cover two picture lines. The luminance block is picked by whether the line is below 8, and the row within it by line & 7.

With six blocks in one call, the full and reduced writers can share the MacroblockWriter type, and ReducedWriter and reducedWriter can go. The wrappers take the destinations array but only need destinations[0] and the stride. decodeSegmentsFull must keep all six sample blocks, so samples becomes a 6 x 64 array aligned to 32 for the vector loads, plus a const pointer array.

The validity check also has to tighten. Today a missing destination after block 0 just ends the block loop. A whole-macroblock write would then use blocks that were never placed, so I require every destination to be present and treat anything less as DVC_ERR_BAD_ARGUMENT. With that break in place, the inner loop no longer needs result in its condition. The Kernels comment moves to describe the new pair in one place.

The existing cross-build test should now compare base and AVX2 output for 4:1:1 shape 0, 4:1:1 shape 1, and 4:2:0. It should use six distinct 64-byte sample blocks so a mix-up in block order or pointer arithmetic shows. It should write into a 17-row buffer at an offset of 4, so the unaligned store path and every row the 16-line shapes touch are both exercised. Ideally I would also check one macroblock against the old per-block result, to confirm the interpolation is unchanged.